When an assistive tool writes the cell editor's text as a whole, the new text does not go through keyPressEdit. Everything else that puts text into the editor other than a keypress, such as an input method's commit or a paste, is already typed character by character through that handler. Text from an assistive tool should be treated the same way: only what it added is typed, as its keys would type it, in place of what it replaced. Otherwise the handler can be bypassed and the cell can drift from what the editor shows.

Today the editor is wired only to QLineEdit::textEdited. editorTextEdited copies the editor's text into the cell, repaints that cell and emits changeEdit. An accessibility interface probably sets the text with setText, which emits textChanged but not textEdited. That text then sits in the editor without passing keyPressEdit, which goes against the rule in the header comment that nothing is dropped into a cell. I will also connect textChanged to a new editorTextChanged. It returns at once while m_programmaticEdit is set, when the grid is not editing, or when there is no editor. I still need to check that the grid's own writes to the editor, including ordinary typed keys, run under that flag, so they are not counted twice.

The handler compares the cell's stored text with the editor's new text. It finds the common head and then the common tail, bounding the tail so it cannot overlap the head. The middle of the new text is what was added, and the length of the old middle is what was replaced. If nothing was added, the change is a pure removal, such as Delete or a cut. That is the editor's own edit, and editorTextEdited already takes it, so I leave it alone. I do not act inside the signal while the editor is still in the middle of its change. Instead I queue a call that captures m_editGen, so a later edit session ignores it. The queued call restores the cell's text under m_programmaticEdit. It selects the replaced range only if the restored text still equals the old text, and then passes the added text to typeText.

The test changes "12563" to "1x٣8563". The cell must end as whatever the fixture's handler lets through, which is "18563", and the editor must match it. A whole replacement with "A" must leave both unchanged. A Delete over a selection must still shorten the cell, to "163". The class comment should list assistive tools alongside input methods and pastes.